Shipped data is looked up in too many places. Today the program searches the user's folder, then share/harmik next to its binary, then the build tree's data folders. The build-tree folders are searched even when the program has been installed, so an installed copy built from a tree that still exists can pick up stale or in-progress files from that tree. An installed program should use only its own install, relocatable with the prefix. A program run from its build tree should keep using the build tree's data. Diagnosing which folders were chosen should also be possible on demand.

ShippedDataFolders now builds its list by appending share/harmik relative to applicationDirPath whenever the app directory is known, whether or not that folder exists. It then always appends HARMIK_BUILD_DATA_DIR and HARMIK_SOURCE_DATA_DIR when those are defined. There is no way to tell an installed run from a build-tree run, so both kinds of folder are always in the list. The compiled-in build paths also point at a tree that may have changed since the install, or may no longer exist. Nothing logs which folders were picked.

I'll split out a function, InstalledDataFolder, that resolves the path relative to the binary and cleans it. The relative part can be overridden at build time through HARMIK_INSTALLED_DATA_DIR and falls back to ../share/harmik. The function returns the path only if it is an existing directory, and an empty string otherwise, including when applicationDirPath is empty. The existing directory then becomes the signal that this is an installed run. If it exists, ShippedDataFolders uses it and leaves out the build folders. If it is empty, the build and source folders are used as before. The user's folder stays first in every case so it can still override files. I'm choosing this over checking the binary against a compiled-in install prefix because a relative check keeps working when the prefix is moved.

The list is logged at debug level under a category that is off by default. It can be turned on with QT_LOGGING_RULES. The header comments need updating to describe the new order.

Tests should cover two cases. With the relative data folder present, the build paths must be absent from the list. With it missing, the build paths must appear after the user's folder. A third test should cover a relative path containing "..", which must come back cleaned.